The terrain type codes, the texture format table and their names all live in the TRN file model header. The checker and the import tests each need them there, and the delta code recompute sits under inspect. These shared format codes should come from one place in the format layer, so reader, checker and importer cannot drift apart.

Right now the TRN file header declares kTrnPaged, kTrnTrack, kTrnQuarry and kTrnTiled. It also declares TextureFormatBytesOf, TerrainTypeName and TextureFormatName next to the ByteRange and TrnFile structs. So anything that only wants a code or a name has to pull in the whole file model. The checker also reaches into inspect for RecomputeDeltaCodes. I plan to take the codes and names out of this header and include a dedicated format/trn_codes.h instead. Files that include the model still see the codes that way.

The renames come with this. The terrain constants become kTerrainPaged and the rest, and TextureFormatBytesOf becomes StoredPixelBytes. That means every user needs updating: the texture block reader, the checker, the reader tests and the end-to-end import test. The checker also switches to format/delta_codes.h and TriangulateDeltaCodes. I expect the behaviour to stay the same. StoredPixelBytes should still return 0 for an unknown code, since the reader and the checker both rely on that to report errors. The import test should pin the names down: it needs to check that TerrainTypeName gives "BAJA/BAHA" for both BA types and the plain name for the others.